Constructing a Win32Backend initializes the common-control window classes as a side effect, every time one is built. That setup should not be the backend constructor's job. It should happen once, in a place that owns process-wide setup, so the backend only handles its own state.

Today the constructor reads the screen's LOGPIXELSY into dpi_ and raises it to at least 96. It then calls InitCommonControlsEx with the Win95, progress, listview, treeview and standard class flags, starts GDI+ and calls RegisterClasses. The common-controls call is process-wide setup hidden inside an object constructor. It repeats for every backend instance and makes the backend decide which control classes the whole program gets. I take it out of the constructor and leave the DPI, GDI+ startup and class registration exactly as they are.

The risk is ordering. Anything that creates a progress bar, list view or tree view must still find those classes registered first. So I need to confirm that the new initialization point runs before any backend creates windows, and check whether RegisterClasses or later window creation relies on that call having happened in the constructor. A test should build a backend and create each of those control types successfully. It should also confirm that building a second backend still works and does not depend on the constructor doing this setup.